When a USB device is added to the lab, its port is only checked against a fixed 1–15 range. A hub id that is no hub of the lab is accepted, as is a port the root hub or the named hub does not have. For a plex-module, the monitor it names is never checked for existence, and neither are its slots. The lab can then hold devices attached to nothing. Adding a device should fail with a clear message unless its hub, or monitor, exists and really has the requested port, or slot, free.

In prepareDevice, the USB branch reads the hub id, or "root" if none is given. It takes the port through option::integer with bounds 1 to 15 and scans for a free port up to 15 when none is given. Nothing looks the hub up in the existing devices, so any string works. The real limit differs too: the root hub has a fixed number of ports, which the USB code keeps as kRootPorts. A usb-hub carries its own "ports" and a Plex monitor its own "slots". For modules, addressNames is {"monitor", "slot"}, so the same branch runs, but the only check is a "needs --monitor" throw inside the module's prepare.

I will move the root port count into a shared kRootHubPorts in the device-kinds header and point kRootPorts at it, so the two cannot drift. For a non-root hub, or any kind with its own address names, I look the id up in existing and require kind "usb-hub", or "plex-monitor" for named addresses. The port limit comes from that device's "ports" or "slots", defaulting to 4. The monitor-required check moves here too, tied to the address name, so the module's prepare drops its throw. The messages use portKey and the hub id, so a module error says "slot" rather than "port".

Tests should pin down several cases. An unknown hub id and a hub id naming a non-hub device both fail. A port above the hub's own count fails. Auto-assignment stops at that count with the "no … is free" error. A module without --monitor fails, and a module whose monitor is not a plex-monitor is rejected.